The space-combat test fixtures each repeat the same long setup for running whole space frames, and each keeps its own recorded-sounds list. This copied boilerplate drifts easily. Each fixture should start a clean running scene with a single seeded helper and read one shared sound record.

Right now ShotsInFlight::SetUp does everything by hand. It resets the scene to 20000,20000 and builds the weapon tables, then seeds the generator with 23 and zeroes GameSpeed. It clears the quit, game-over and end-loop flags, sets GameRunning and HalfRateToggle, and points PresentSpaceFrame at an empty NoPresent. It hooks SoundTraceHook to a file-local HearSound that fills a file-local Sounds vector, and lets go of every key. FlightCombat has the same block with seed 21. The only real difference between the two is the seed.

So I'll move that block into StartFramesInScene(seed) in the scene helper, with an extern HeardSounds next to it. The helper header needs <utility> and <vector> for that. The fixtures then call the helper with their seed and keep their own fighter setup after it. Heard() and the other sound checks iterate HeardSounds instead of Sounds. The helper has to clear HeardSounds on every call so sounds don't leak between tests. The existing tests should still pass unchanged, since they check the laser sound and the asteroid-hit loudness of 100.